Tests need to show that a load is sent again at most once. Today a load's second try always goes out on a brand-new connection, so a test can never show that the retry limit, and not the fresh connection, stops a third send. The test-only switch that puts requests on kept connections covers only submissions. It should also cover a load's second try, and its name should say so. Tests and the environment reset would then call HttpClient::setFreshConnections.

At present a request that changes something (sendOnce, not a GET, or a part upload) gets CURLOPT_FRESH_CONNECT only when gFreshForSubmissions is on, and tests can clear that flag. The path that sends a transfer again works differently. It clears errorText, sets CURLOPT_TIMEOUT_MS to whatever is left of timeoutMs, allows reuse, and re-adds the handle to the multi. It hard-codes CURLOPT_FRESH_CONNECT to 1. A new connection cannot hold a stale answer, so the second try always gets a real answer and the limit of one extra try is never exercised. If that limit broke, no test would catch it.

I'll use one switch for both cases instead of adding a second flag. Both cases mean the same thing: a fresh connection as a guard, which a test turns off to look at the other guard. I'm renaming gFreshForSubmissions to gFreshConnections and the setter to setFreshConnections. The submit check and the resend path will both read it. The header comment needs rewording. The environment reset and the existing TheClientsSecondTryIsNeverASubmissions test need updating to the new name. The reset still puts the flag back to true, so the production default stays fresh. One thing to recheck: in that existing test, the rows that clear the flag now also put a load's second try on a kept connection. I'll need to confirm its expected connection lists still hold.

The new test opens two kept connections by sending two loads at once and checks that they used different connections. It then clears the flag and sends a GET to /second. The server answers on each kept connection with a 408 and Connection: close. The test should pin down three things. The caller receives transportOk with status 408. /second arrives exactly twice, once on each of the two connections. There is never a third send, even though the second try also met an answer nobody asked for. The test turns the flag back on right after the request.